Looking up a name or a row in a catalogue built over a long chain of base catalogues walks every base one by one, so the cost grows linearly with chain depth. Deep chains of small catalogues should resolve names and rows in logarithmic time, without copying much data per catalogue.

Right now CatalogueStore::find loops over base_ and probes each level's own index_. owner() also steps down one base at a time, and the Python record() does the same through base_ objects. A chain of many small layered catalogues therefore costs one probe per level. I'd rather not give each store a full copy of every key below it, because that makes the index size quadratic. Instead, when a store is finished, it joins bases whose span weight is at most twice what it has accumulated so far, and keeps one combined index over that span. Spans at least double going down, which bounds the probes while the copying stays small. In the builder, below_span_ starts out as base so that a store which never joins anything still behaves like the old walk. join_bases() then runs in finish(), after ordering the formulas.

A store with no base joins nothing and its span_index_ stays empty. The Python object has to mirror the spans so that record() finds the object that holds each row. Tests should build deep chains and check that find, owner, and record resolve rows in every level, including shadowed names where the nearest level must win.